Dragging a vector factor's value with the mouse is heavy: on every frame of the drag the editor lays out all its parameter rows again and repaints the whole panel. Every widget is redrawn and the whole editor is recomposed onto the screen, even though a move changes no row, kind or colour. I want a drag frame to cost only what it actually changes. After every frame, the editor must still show exactly what a full repaint of the same state would show, including the mixed gradient's raised point list, which displays the factor's position.

Today `StepValueDrag` translates the factor and then calls `CommitFactorEdit(kFactorMove, true, true)` and sets `m_redraw`. As I read it, that first `true` is what asks for a new layout. So each frame of a drag rebuilds the parameter rows, and `DrawPanel` repaints the panel and ends with a plain `Invalidate()`. The whole window is marked for composition every frame, although `QDXFactor::Translate` changes no row, kind, list or colour. What actually moves is the numbers in the visible numeric and pair fields.

I'll stop requesting the layout on a move and add `ShowMovedRows` instead. It refreshes the visible numeric and pair fields from their bound values. It also closes the popup colour editors, through a new `ClosePopupEditors`, so the result matches what a layout would leave. The panel itself only needs repainting when it shows something the move changed. `PanelShowsPosition` answers that, and it is true only for the raised point list of a mixed gradient, whose corner row shows the position. I'll keep that predicate next to the gradient painting so the two stay in step.

One catch is ordering. `Process` runs the child fields, which paint themselves, before the editing step sets their new values, so they would show the old value until the next frame. I'll move the current body into `ProcessEditor`. `Process` then calls it, and when `drawFrame` is set it has every visible field in both edit pools paint its pending value.

For the case where the panel is repainted, I'll keep a copy of the last marked cache in `m_panelShown`. `MarkPanelChanges` compares it row by row and invalidates only runs of rows that differ. It marks the whole panel when nothing is kept, when the size changed, or when another path painted the cache. Those other paths are the early returns for a missing factor or nothing to paint on, and each of them clears `m_panelKept`. If creating the copy fails, every repaint simply marks the whole panel.

The test should drag factors of several kinds across frames, including frames with no cursor movement. After each frame it compares the screen with a forced full rebuild plus a full dirty rectangle. The mixed gradient case with the list raised must be among them.